The room window's Home and Misc browser panes have no home or search address. Pressing the toolbar's Home or Search button does not take the pane anywhere useful. Each pane should open the program's own home and search pages when asked, so those buttons work.

In buildFrameControls, Home and Misc are created as WebBrowser panes. They are then looped over as plain QWidget pointers from widgets(Home, Misc), only to set autofill and the Base background role. Nothing tells a pane where "home" or "search" is, so the toolbar buttons that call on those have no target. The program already keeps its addresses in WebAddresses, so I will include that header. In the same loop I will give each pane WebAddresses::Home and WebAddresses::Search. To do that, the loop has to iterate WebBrowser pointers over an initializer list rather than QWidget pointers. The later hide loop can stay as it is.

A test should press Home on ToolBar1 and Search on Toolbar2, then check that Home's and Misc's LocationURL equal WebAddresses::Home and WebAddresses::Search. The screenshot program can also navigate Home and wait until the pane is actually drawn before capturing the home picture.